Synchronised calls from worker threads to the user-interface thread are unreliable. Each calling thread waits on an event kept in a per-thread object whose destructor closes the handle. With this tool chain, that destructor can run on storage that has already been reused when the thread ends, so it may close another event or a socket. If a wait fails, the caller leaves while the user-interface thread may still write to the request. Requests can also stall for good after a foreign message loop swallows the wake-up, or after another waiter takes the queue's signal. Synchronised calls should always finish or be cleanly cancelled.

Today `QueueAndWait` gets its wait handle from `CurrentThreadEvent`, a function-local `thread_local` object that creates an event once and closes it in its destructor. With this tool chain, a `thread_local` destructor can run on storage the runtime has already handed out again. The handle read there is garbage, or belongs to someone else, and `CloseHandle` on it can kill an unrelated event or socket. The GIF and TIFF error texts have the same kind of per-thread `std::string` and need the same treatment. For those, plain fixed-size `char` buffers are enough. For the event, no per-thread object with a destructor can be trusted.

So the handle has to be owned by something with a well-defined lifetime. When the call is made by a `TThread` on its own thread, the thread object is the natural owner: the event is created in the constructor and closed in the destructor. Any other caller gets an event created just for that call and closed when the call returns. That covers the main thread, a foreign thread, a null thread, or a thread object used from a different thread. I could create a fresh event for every call. But workers synchronise often, and reusing the object's event avoids a kernel object per call on the common path. Failing to create the per-call event raises rather than queueing a request nobody can wait for.

The second problem is the wait itself. `WaitServingSent` currently raises if `MsgWaitForMultipleObjects` fails. That unwinds `R` off the stack while the user-interface thread may still hold it in the queue or be running it. Instead, the wait reports failure and the state of `R` decides. The state is read under `gQueueLock`, which I have to make sure the serving side holds while it sets the state and signals. If the request is Done or Cancelled, I return. If it is still Queued and the wait failed, I take it out of `gQueue` and mark it Cancelled, so it never runs. If it is Running, I sleep briefly and look again. Checking state rather than trusting the signal also makes a stale signal harmless. The object's event is auto-reset and reused, so a signal left over from an earlier call only causes one more loop.

In `CheckSynchronize`, `gWakePosted` keeps later requests from posting another wake-up message. If a foreign modal loop takes that message without dispatching it, the flag stays set and nothing posts again. Clearing it whenever the queue is found empty fixes that, since the queue has just been served. In `WaitForEnd`, `gSyncEvent` is shared with every other waiter, so one of them can take the signal meant for a request this wait must serve. A 100 ms timeout that also runs `CheckSynchronize` bounds that stall.

The `TThread` constructor creates the event before `_beginthreadex`. On failure it keeps `GetLastError` before closing the event, so the message stays right. The destructor is reshaped so the event is closed even when `FHandle` is null, which the old early return would have skipped. The header gains the handle field. The static accessor on `TSyncRequest` probably needs friendship in `TThread`; I still need to check that.

Tests should cover the following:
- Many short-lived worker threads that synchronise and exit, with unrelated handles still valid afterwards.
- `Synchronize` called from a plain non-`TThread` thread.
- A wake-up message eaten by a foreign loop, with later requests still served.
- `WaitForEnd` completing while a competing waiter consumes `gSyncEvent`.
- GIF and TIFF last-error texts still readable per thread and truncated rather than overrun.